The junk-clean run state is a plain integer today. The session stores it as an `std::atomic<int>`. The cleaning pass reads the state and compares it to its own magic number, 4, to see whether a stop has been requested. Nothing ties that number to the session's enum, so the two can drift apart silently. The pass also accepts any int. I want one typed run state that the session, the view, the pass and the tests all share, so that only real states can be passed and compared.

Right now `SystemCleanSession` declares an unscoped `RunState` enum (Idle, Scanning, Scanned, Cleaning, StopRequested) but keeps `m_isStart` as `std::atomic<int>`. Its `isStart()` returns an int, and so does the view's wrapper. `SystemCleanPass::run` takes `const std::atomic<int>&` and checks `isStart.load() == kStopRequested`, where `kStopRequested` is a separate `static constexpr int` equal to 4 that just happens to match `StopRequested`. The pass can't include the session header without pulling in QObject, which is probably why it carries its own copy of the number.

My fix is to move the states into a small engine header that both the pass and the session include. It holds a scoped enum, `JunkRunState`. The session keeps its public name through `using RunState = JunkRunState`, so callers can still write `SystemCleanSession::RunState::Scanned`. The other option is to keep int and make `kStopRequested` reference the session enum, but that still lets arbitrary ints through and keeps the dependency problem. A scoped enum does not put its names in the enclosing scope, so every `SystemCleanSession::Idle` and similar spelling has to become `RunState::Idle`. That means a sweep over the view tests, the screen tour, and the view's `isStart()` return type.

In these pass tests, the local `isStart` atomics become `std::atomic<JunkRunState>` initialised to `JunkRunState::Cleaning`. The stop test's callback assigns `SystemCleanSession::RunState::StopRequested`, which checks that the alias and the engine enum are the same type. The existing expectations are unchanged. After a stop, the pass should still set `catalogue.isStop()`, report `stopped`, and produce the same attempt counts as before.